The user-resource and plugin commands find the application data folder through a process-wide lookup of the environment. Every application instance reads the same global resolution. Nothing lets an app, or a test, decide which base folders it uses. The commands that ensure, list, locate and delete user resources, the command that ensures the plugins folder, and plugin discovery should all resolve their folders through whatever base folders the calling application manages. An application that manages none should get "unknown path", whatever the environment says. This keeps per-app behaviour explicit and testable.

Right now validate_resource_name, ensure_resources_directory, ensure_plugins_directory, list_user_resources, user_resource_path and delete_user_resource all call resources_directory() or plugins_directory() with no arguments. Those go through application_data_directory(), which calls shell::resolve_base_folder(BaseFolder::Data). That is a free function reading XDG variables for the whole process. Each command has a HostCommandCall carrying call.app, but that app has no say in which folders are used. The base-folder code is becoming an interface: an XdgBaseFolders implementation with a resolve method, held by the app as ManagedBaseFolders state. Because of that, these paths should ask the app for it.

I'll thread a const shell::BaseFolders* through the whole chain. managed_base_folders(call.app) looks up the ManagedBaseFolders state and returns its folders pointer, or nullptr. application_data_directory(folders) returns "unknown path" when the pointer is null. A process-wide fallback to XDG would be simpler. But it would let a bare app silently keep the old global behaviour, and it would hide the missing setup. In user_resource_path I fetch the pointer once and reuse it for both validation and ensure_directory, so the two cannot disagree. validate_resource_name still checks the name first, so "con" is reported as an invalid name even when no folder is known. Plugin discovery in discover_sidebar_plugins_command needs the same treatment. path_operation's resolve_directory also takes folders now.

The tests should build the fixture app with managed XDG folders and call the direct functions with that pointer. The existing environment cases should still hold: unusable XDG_DATA_HOME values fall back to HOME, a trailing slash is handled, and the "unknown path" messages appear when neither variable is set. A new case should use a bare FakeApp with a valid XDG_DATA_HOME. Both ensure_resources_directory through invoke and application_data_directory(nullptr) should report "unknown path".